Copying sprites through the paired SIMD blitter is slower than it should be. For a plain copy with rule 0, every group of four pixels goes through the full blend arithmetic even though sprite pixels are nearly always either fully opaque or fully invisible, and those cases have trivial results. I want copy with rule 0 to take a cheap route for such pixel groups, both weighted and unweighted, while giving exactly the same output as today for every input, including mixed groups, odd row widths and any colour mask. Sprite drawing is a hot path, so this matters.

Right now `PairedRows` loads four source pixels, always loads the destination and the mask when there is one, widens everything to 16-bit fields and runs the general blend using `complement`, `brightAdd` and the widened `colourMask`. For `BLT_COPY` with `Rule == 0` that work is mostly wasted. An unweighted copy probably reduces to the source ANDed with the colour mask whatever the pixel holds, so the destination need not be read at all. In a weighted copy, a pixel whose T byte is 0 (opaque) also gives the masked source. One whose T byte is 255 (invisible) keeps the destination colour and ends up with T set to 255. I need to confirm both identities against the general path before relying on them.

I will put a compile-time branch inside the four-pixel loop, guarded by `if constexpr` on `Op` and `Rule`, so the other instantiations do not change. The colour mask is currently stored only in widened 16-bit form, so I will add a 32-bit broadcast of `ColorMask` to `PairedContext` and set it in `PairedRoutine` next to the existing one. The unweighted case just stores `s & colourMask32` and continues. For the weighted case I compare the source bytes with 0xFF and then with zero, and take the movemask restricted to 0x8888, which keeps only the top byte of each 32-bit pixel. If all four are invisible I OR 0xFF000000 into the loaded destination. If all four are opaque I store the masked source. Anything mixed falls through to the existing path. I chose all-four checks over a per-pixel select because a blend of mask-driven selects would cost nearly as much as the general math. Uniform groups are the common case for sprites.

Edge cases: mixed groups must still go through the old code untouched. The pixels left over after the last full group of four (`x + 4 > width`) are not part of this loop, so they must still come out right from whatever handles that tail. In the opaque case the output T byte is the source T (zero) ANDed with the mask. I must check that the general path produces the same value there. I also need to check that the forced 255 in the invisible case matches what the general path writes, whatever the colour mask.

A test should compare this path with a reference or the general path, weighted and unweighted. It should use rows of all-opaque, all-invisible and mixed groups, widths that are not multiples of four, and several colour masks, including ones that clear the T byte.